The UTF-8 repair and grapheme-cutting helpers, the file-descriptor write helpers, and the failure and secret headers all sit under the channel or platform layers. Other components, such as key-file custody, keep their own copies instead. These should be shared, layer-neutral utilities, so that any component can use them without depending on channel.

Today the channel header declares `validUtf8`, which returns a `std::string`, and `graphemes`. Their implementations, along with `description`, live in the channel's UTF-8 file. It also pulls `failure.hpp` from channel and `secret.hpp` from platform. Custody has its own `Descriptor` and a throwing `writeAll`, which duplicate the channel's io code. I plan to move the text and io helpers into a base module in namespace `tarn`. The channel header will keep only the reply API and `description`, which stays channel-specific because of `maxDescription`. `description` moves into the channel source and calls the base helpers.

Repair will return a `SecretString`, named `repaired`, so repaired text still goes through the secret type. The shared `writeAll` will report failure as a bool, with `errno` set to `EIO` on a zero-byte write, and custody throws from that. The fuzzer and the unit tests need updating. They should still pin down replacement of each maximal ill-formed subpart with U+FFFD, and that grapheme cuts produce a valid prefix.